The duplicate-app finder keeps its own progress counters, stop flag and "current path" text. The file-duplicate step, the fast clean scan and the shredder each do the same in their own way. Callers such as the duplicate search front end cannot get one consistent picture of progress: a stage, steps done out of a total, and the path being worked on. Each component needs its own accessors. The bundle matcher should report its progress and take stop requests the same way the other long-running jobs do. Its existing percentage, current-file and stop behaviour must stay as they are.

Right now FindDuplicateApp tracks progress with two atomics. m_AppCount is set to paths.size() at the start of FindAppInArray. m_doneSteps is bumped once when a bundle is listed in getAllFilePathName and once when it is settled. getProgress divides m_doneSteps * 100 by 2 * count and returns 0 when there are no paths. Stopping goes through a raw std::atomic<bool> m_StopSearch. Its address is handed to the algorithm factory and to FileWalker::Options::stop. The current path sits in a SharedText that both the listing and the fingerprinting workers write to.

None of this is wrong on its own, but the same pattern is rebuilt in duplicateFind, FastCleanScanFile and RemoveFileAndFolder. duplicateFind then has to stitch three sources together by hand to answer "what are you doing". I want each job to own one progress object and one stop token, so the front end can ask any of them for a snapshot. That means swapping the counters and the SharedText for a ProgressState, and the atomic bool for a StopToken. FindDuplicateApp then exposes progress() alongside the old getProgress and getCurrentSearchFile. The old accessors stay because duplicateFind::getProgress still calls getProgress.

The step model has to stay identical. beginStage gets a total of 2 * paths.size(). Both places that incremented m_doneSteps now call advance(1). getProgress becomes the stage percentage cast to uint32_t. The edge case is an empty path list: before, the result was explicitly 0. I need ProgressState::stagePercent to also return 0 for a zero total rather than divide by zero. That is worth checking in its implementation. Since beginStage sets the total before InitInputAppDirectory runs, listing progress counts against the right denominator from the start. That matches the old behaviour, where m_AppCount was assigned first.

The stop pointer is the other subtle part. FileWalker and the algorithms take a pointer to an atomic flag. I'd rather not change their signatures, so StopToken needs a flag() accessor that returns that pointer, and the token must outlive the workers. As a member, it does. stopRequested() keeps the relaxed load semantics through the token. The walker's early return on stop must still skip the advance, so an interrupted listing does not count as a step. The setCurrentPath calls replace the SharedText writes one for one, from both the listing and the fingerprint workers. ProgressState must therefore be safe to write concurrently.

Tests should pin down several things. getProgress reads 0 for no paths and 100 after a full run over a few bundles, and stays monotonic in between. Bundles that fail to list still count two steps, one on listing and one through settle. stopSearch interrupts both the walk and the hashing. progress() reports a current path that was one of the input bundles.